The Opus decoder's setup code is wrapped by hand, and it does not match what the project's formatter produces. The same is true in several neighbouring encoder, streamer and test sources. These files should be brought in line with the formatter's output, so that running it leaves them untouched and later diffs carry only real changes.

In `OpusDecoder::setUp`, the call to `opus_decoder_create` has its three arguments aligned under the opening parenthesis, one per line. The two `audioBufferListCreateForFormat` calls that fill `_converterInputBufferList` and `_converterOutputBufferList` are aligned the same way. The formatter instead breaks after the `=` and indents the call as a continuation, which lets the arguments fit on fewer lines. The `_converterOutputBufferListByteCapacity` assignment just below is already in that shape. This is purely a layout difference. The arguments, their casts, the `&error` out-parameter and the order of operations all stay exactly as they are. The error check and `QUR_LOG_ERROR` message that follow, and the `PCMFormatConverter::create` line, are left as they are.

I take the formatter's output as it is rather than hand-tuning the breaks. That keeps every later formatter run idempotent, and the same treatment applies to the encoder, streamer and test files. The behavioural fixes elsewhere in the decoder's packet handling are separate work and do not touch this setup path. No new test is needed here. The existing decoder tests should pass unchanged, and a formatter run over the file should report no differences.